When Kantelo is started with -template=NAME but without -process, the named saved design goes onto every photo window that opens, not just the files named on that command line. A design named at a later start that hands its files to an already running instance is dropped. The design should apply only to the photos it was named with, in both cases. If the design is missing, the "not found" alert should appear over that photo's window.

Right now XSDocument::processArguments() with no arguments always builds a fresh VLProcessArguments from the program's own command line and applies it. So every photo window that loads picks up -template from the launch arguments, including ones opened much later. I'm going to make that path act only when VLProcessArguments::isProcessRun() is true, meaning a frame-and-quit run. For the interactive case the document controller records design names by absolute path. Once a photo opens without error, it calls a new applyDesignNamed(name) on that XSDocument. That function builds options holding only kTemplateKey and feeds them to the existing processArguments(options), so lookup and the not-found path stay shared.

I defer the call with runAfterDelay(0, ...) and a QPointer guard. That way a first-run import of the built-in designs that was queued earlier has already begun and is waited for, and a window closed in the meantime is simply skipped. The not-found alert gets an AlertWindowScope on windowForSheet(), which puts it over the right photo. The handoff protocol, main and the controller change alongside. Tests should cover that a request carrying a design reaches the running instance intact, and that a quoted name survives the round trip.